Today the system data can only be loaded as a single step. That one step reads the general system settings from the ini file and also loads the configured machine file and the tool data. Callers that want only the settings, or that want to know which machine file is configured and where it lives without loading it, have no way to do that. Loading the machine and tools should be possible on its own, while the existing full load keeps working as it does now.

Right now CSystemData::Load opens the ini through ProfileFile, reads and possibly rewrites the system keys, and saves the file if its text changed. It then takes NcRead/FileName, with a default from machine_strings::kDefaultMachineFile, cuts it to kNameChars, and expands it through ExpandLocalAppPath. Last, it calls NcReadInfo.LoadMachineFile(0) and ToolData.Load(). I will split this into a keys-only load and a machine load, and Load will call both in order so its behaviour stays the same. Resolving the machine name becomes a const helper that opens its own ProfileFile. A path helper builds on it through MakeConfigPath, normalizes the result lexically, and falls back to a plain path when ctx_ is null. This lets callers ask for the configured machine without any side effects.

The obvious alternative is to cache the name during the keys load. The drawback is that it goes stale if the ini changes between the two calls, so I read the file again each time. Edge cases are a null ctx_ or an empty IniPath. In both, the default machine file is used, and with a null ctx_ no path expansion happens. A test should check that Load still fills in NcReadInfo.FileName as before, and that the path helper resolves to the same normalized file.